The benchmark file's header notes record timings for the existing scenarios but say nothing about the fan-centred case. Its measured costs should be written down there too, including how badly the fan as given performs, so later changes can be compared against them.

The header comment of this benchmark file keeps a running record of measured timings for each scenario. It gives the Far rope against Far/NoLedge, and the dropped rope (median of 3) at 10,000 and 50,000 points against exact. The FanCentre scenario, which the benchmarks probably now cover, has no entry. Without one, nobody can tell later whether a change made it faster or slower.

I append its figures to the same paragraph instead of starting a separate note, so all baselines stay in one place. These numbers are wall clock, mean of 3 interleaved runs, not the median used for the dropped rope. I state that method explicitly so the two sets are not read as directly comparable.

The entry covers the square, and the disc cut into graded triangles at 20,000 and 100,000 points and with 5 mm of noise. It also records the fan as given at 1.53 s for 20,000 points, the pathological input that motivates the graded cut. Only the comment changes, so there is no behaviour to test.